The lookup list box doesn't behave like a proper lookup list. The number of rows it counts doesn't match the rows it actually draws, so it can show a clipped last row or leave an empty band where another whole row would fit. Clicking the blank space below the last course does nothing when the list is short. After a failed incremental-search keystroke, the next keystroke no longer matches. When no row is highlighted, the first arrow or page key moves the record instead of just bringing back the current choice. It should show exactly the whole rows its height holds and handle these cases sensibly.

Today `UpdateRowCount` divides the viewport height by `fontMetrics().height() + 2` to decide `rows_` and the link's buffer count. `Refill` then adds items with plain `addItem`, so each item's height is whatever the view's default for a text item is. Nothing ties those two heights together. When they differ, the buffered records and the drawn rows disagree: either the last row is cut off, or there is space for another row that is never filled. I want one row height, plain `fontMetrics().height()` clamped to at least 1, used both for counting rows and as the size hint of every item I create. A `RowHeight` helper keeps those two uses from drifting apart again. Items that are reused only have their text changed. New ones are built as `QListWidgetItem`s owned by the list, with the size hint set.

The highlight test in `Refill` compares the key field's current value with `keyValue_`. I need the same test in the key handler, so I'll pull it out into `Highlighted()`. While doing that I'll make it also require a dataset and a non-empty one, so an empty dataset never counts as highlighted. Likewise, `SetKeyValue` currently both stores the value and locates the record, falling back to `First()`. I'll split the locating part into `GoToKeyValue`, which reads `keyValue_`, so the keyboard path can reuse it without resetting the key.

For the keyboard: when the current record isn't the key value's row, an Up, Left, Down, Right, PageUp or PageDown currently moves relative to wherever the dataset cursor happens to be. I think the first such key should only go back to the key value's row (or the first course when there is no key or it isn't found) and select it, then return without moving further. Home, End and the other keys keep their existing handling. In `Search`, a character that finds nothing currently stays in `search_`, which poisons every later character. I'll chop it off so the next keystroke is tried against the prefix that did match.

For the mouse: `mousePressEvent` bails out when `itemAt` finds nothing. When there are fewer courses than `rows_`, the space under the last item is part of the list, and a click there should pick the last course. The fallback only applies when `count() < rows_` and the click's y lies below `visualItemRect` of the last item. I'll guard for `count() == 0` first so `item(count() - 1)` is never taken on an empty list. A double click in that empty area should probably still not count as accepting a course. I need to check how the double-click handler decides that, since it likely keys off a hit item.

The tests' fixture sizes the list with the old `+ 2` per row, so it has to size by text lines plus twice `frameWidth()` instead. One course name becomes long, presumably to make sure long text doesn't change the row height. A test should cover one row, five rows, five rows plus just under a line, and eight rows. For each it should check that `VisibleRowCount` and `count()` equal the rows, that the last item's rect lies wholly inside the viewport, and that what is left below it is at least zero but less than a row.

Further tests should pin down the click below the last course with twelve rows and eight courses selecting course 80, and a double click there not accepting. They should also cover the arrow-key recovery when nothing is highlighted and search continuing after a missed character. The print-copies change elsewhere is unrelated to this file.